The command-line tool's JSON-lines output is built by reading back the coloured log text the engine writes and guessing what each line means. Every finding, page outcome, and run heading or summary is rebuilt from that wording. Any change to a message's text can quietly break or misfile the JSON records. I want the CLI to get findings, page outcomes, and run start and end as proper data. The JSON records should come straight from that data, and the human-readable text output should stay the same as today. Scripts that read the JSON then no longer depend on message wording.

Today `CliHost` is an `EngineHost` that overrides `AddLogLine`. It collects text segments into a `LogLine` `pending_` until a segment ends the line, then `FinishLine` prints it. For JSON it classifies the line with `Track` and `EmitFinding` on a `ClassifiedLine` and `EmitRunLine` on a `LogLine`, and closes with `EmitRunEnd`. The page's result is kept as a string, `pageResult_`, and ranked by matching names against a fixed list of outcome names. `ProcessRunner` writes the heading, the "Process started" stamp, the path and the summary through a `LogSink` of its own. The root cause is that the engine and runner only produce text, so the CLI has to reverse-engineer meaning from that text.

The plan is to have the engine and runner report events instead: a finding, a page event, a run start and a run end. `CliHost` then overrides `OnFinding`, `OnPageEvent`, `OnRunStarted` and `OnRunEnded`. In JSON mode it writes records directly from those fields. For text it hands the events to the shared formatter, so the wording still lives in one place.

The formatter still speaks `LogSink`. I considered making `CliHost` itself the sink again, but that would mix the event interface with the segment callback. Instead I'll add a small nested `LineSink`. It holds pieces (text, colour, style) until a segment ends the line, then passes them to `PrintLine` in text form, or keeps them for the run's JSON record. The page result becomes `pageResultRank_`, meaning the rank of the most telling page event so far, with 0 when there is none. `pageReason_` holds the accompanying reason. Comparing ranks avoids round-tripping through names. A `Jsonl()` helper keeps the format checks short.

Edge cases:
- Segments that do not end a line, like the "Path : " prefix, must stay in pending until the line ends.
- A scan with neither alt nor title reporting must still show the no-reports warning and emit no run start.
- Measuring page sizes must stay silent, since an unopenable page is reported when it is processed.
- Before, the summary was skipped when `AbortFile` was set. How the run end handles an abort needs a look.

Other work this brings:
- `ProcessRunner` loses its `LogSink`.
- `RunHost` gains the two run callbacks, so the GUI host must implement them.
- This header needs `<vector>`, or must already get it through an include.

Tests should check three things. Text output is unchanged for a scan, an add-alt run and a failed open. Each JSON page record carries the most telling result and its reason. Finding actions, and unresolved counts, match the finding kinds.